The scan-token test for failed account reads writes out the unknown-account error bodies inline, in raw string literals. Other tests need the same node responses. The current-node body and the older-node body, which depends on the account name, should come from one shared place so every test uses the same canned replies.

At present, FailedAccountReadIsNoDataAfterOneRequest builds its unknown-account replies by hand. The current-node case is a JSON body with code 400 and the "Account Query Exception" message, split over two raw string literals. The older-node case is a bare body with code 500 and an empty error object. Copies like these drift easily, and the split literal is awkward to read. I plan to move both bodies into the test namespace as helpers: one for the leap4-style body and one for the older-node body. The older-node helper takes the account name, here "tok", so it can probably build a more realistic response that names the account.

The HTTP statuses, 400 and 500, stay at the call site and are still passed to FakeReply::json. The reset and close cases stay as they are. The helpers must exist in a shared test header, and I need to check that the older-node body they produce still leads the scanner to treat the read as no data after one request. The test should keep pinning exactly that outcome for every case.